The desktop app still lacks two features. Option > Read Memory Data does nothing, so readings stored in the meter cannot be downloaded to a CSV file. Samples taken during a recording exist only in memory, so a crash loses them all. The memory download should work with the meter's identity, its lux or foot-candle unit and the user's CSV symbols. Its folder and file name should be remembered between runs. Unsaved records should survive a crash and be offered back at the next start. A change to the time display mode should also reach the recording.

Today DesktopApp builds the logic, the recording, the file commands and the paste dialog, and it connects the main window's signals to them. Nothing connects a memory download. The monitor hooks cover stopping and disconnecting but have no way to start one. The recording also writes nowhere but memory. The settingsApplied hook takes a bool and ignores it, calling only applyPasteRecordSettings, so a change to the time display mode never reaches the recording. As I understand it, the download logic and the journal are already written and tested. What is missing is the app-level wiring. That is why I make the change here and not in those classes.

For the download I create a MemoryWindow as a Qt child of the main window. A MemoryDialog owned through a unique_ptr drives it with the host, the session's port and the language table. The window's OK, Cancel and folder-chosen signals go to onOk, onCancel and onFolderChosen, converting the QStrings to std::string. The new runMemoryDownload hook builds the source from the session: the meter identity, whether the block's unit code is UnitFootCandle, and csvSymbols from the decimal symbol and list separator settings. It opens the dialog with the saved memoryFolder and memoryFileName. When the dialog closes, it writes confirmedFolder and confirmedFileName back into the settings and then calls done. Whatever OK last accepted is what the next opening shows and what is written to the settings file.

For the journal I create a RecordJournal next to the data directory and attach it to both the recording and the file commands. The recordsGivenUp hook discards it when the user abandons records. After the ports are set up in start, files_->offerRecovery() runs before the device watcher subscription. A leftover journal from a run that ended abnormally can then be offered back. The settingsApplied hook now passes the flag to recording_->onSettingsApplied and still refreshes the paste settings afterwards.

Teardown order matters. The header declares journal_ before recording_, so the journal is destroyed after the recording that writes to it. Even so, the destructor explicitly detaches it from the recording and the file commands once recording has stopped. memoryDialog_ must go before logic_ and before the window it draws into. A download still running is then stopped and joined while the port, the window and the host it reports to still exist. I could leave the member order to handle this, but an explicit reset is clearer.

The demo meter gets twelve stored readings, so Read Memory Data has something to show with --demo. Edge cases to check: closing the app mid-download; cancelling, where the confirmed values should stay as OK last accepted them, though that still needs a look in MemoryDialog; and a unit code that is not foot-candle, which falls back to lux.

The tests should pin down the order in which a download's ending is shown. The status text and, where appropriate, OK must be set before the message box appears, while Browse, the file name edit and Cancel stay disabled under the box and return only once it is answered. A parameterised case covering the missing folder and the other endings does this by recording the dialog's state when showMessage fires. The cut-text check should open the memory dialog with its real captions and include the status texts, the count text at 99 of 99 and the longest time text. I also want coverage showing that confirmed folder and name reach the settings, and that the time-display flag is forwarded.